The map page browser tests, especially the check that the saved map file's corners match the bounds the page reports, are longer and more fragile than they need to be. The test first waits for any "Bounds " message and only then parses it, so a message that is not yet parseable fails the test instead of being waited out. The gdalinfo reader also folds stderr into what it parses. I want the tests shorter and easier to read, with the same coverage, and with waits that keep going until a usable bounds message arrives.

The gdalinfo helper runs gdalinfo with stderr sent to the same pipe and reads everything into one string. It then splits that string into lines and matches each line against a regex for the four corner names. A second regex then pulls each DMS value out of the bracketed part, and the result is kept only if exactly two values came back. This works, but it takes two regexes, a string stream and a vector to handle what is really one line holding two DMS pairs. It also lets any gdal warning on stderr mix into the text being parsed.

I'll read the pipe line by line with fgets into a small buffer and discard stderr. A single regex will capture both DMS pairs, longitude first and then latitude. The map key will be the first 11 characters of the line. That gives "Upper Left " with a trailing space, "Lower Left ", and "Lower Right", so the test has to ask for those exact keys. The Center line also carries two DMS pairs, so I'll skip lines that start with 'C'. Other gdalinfo lines probably hold no DMS text and will not match. Corner lines should fit in 256 bytes. If one did not, it would be split across reads and its corner would just be missing, and the test's count assertion would then report it. A lambda will turn a capture group index into signed degrees: W and S give negative values. With the string stream gone, <sstream> is no longer needed, and <tuple> comes in for the corner table.

The larger fix is in the waits. Both tests wait for contains("Bounds ") and then assert on parseMapBounds of that text. If the first matching message cannot be parsed yet, the test fails at once instead of waiting. I'll put parseMapBounds itself inside waitFor with the same 3000 limit. Then the wait and the parse are one condition, and the failure message still prints joined().

The rest is tightening. In the first-view test the struct becomes Box, and the two points are added in a loop over a bool. Each point is filled through GetPoint(last), which I take to index the segment's points; I should confirm GetPoint takes an index in that way. In the map file test, the setView script is built with QString::arg rather than formatGeneral and formatInt. I still need to check that arg's default double formatting reproduces the centres in the cases exactly, and whether those helpers are used anywhere else in the file. The map file path is named once and reused. The two latitude checks become one EXPECT_TRUE, so joined() shows up when it fails.

The corner checks become a loop over tuples of corner key, longitude and latitude. Lower Right is skipped when the box crosses ±180, as it is now. I'll test for that with corner[6] == 'R', since only "Lower Right" has an R at that position. The tolerances are unchanged: the longitude difference is taken through std::remainder with 360, and both checks use 1.01 pixel. The message now appends the zoom straight after the corner name.

The test should still establish the same things. The first view contains each data box, including the ones far from the equator and the near-whole-world one. Reported longitudes sit within a pixel of the expected edges. The gdal-read Upper Left, Lower Left and, where valid, Lower Right corners sit within just over a pixel of the reported bounds. When gdal-bin is missing, the helper returns an empty map and the test skips.